Over a deeper base (a firm layer some depth below the toe), the critical-circle search misses the circles that matter. It only lets circles leave the ground on the face, and it keeps every arc above toe level rather than above the real base. So the deep-seated slips that dip below the toe and come out on the ground in front of it are never tried, and the factor of safety can be overstated. The search should also try those circles, reaching down to the base and far enough out. Results for a base at the toe must not change.

Today `clamped` holds the exit between 0 and 1, so every circle leaves on the face. `ground_point` only knows the face and the crest, and the crest steps are in units of `crest_x + 1`. The admissible test in `arc_of` takes the centre height `cy` against the radius `sqrt(half² + h²)`. That keeps the lowest point of the arc at y = 0, the toe level, whatever `section.base` is. With a base D below the toe, the deepest allowed arc should reach y = -D. I make the test `cy + section.base` against the radius and let the exit go in front of the toe.

Points in front of the toe lie on y = 0 at x = along × unit for negative `along`. Deep circles over a deeper base spread further both ways. So the reach behind the crest and in front of the toe should grow with D, not stay at L + 1. I define one `reach_unit`, L + 1 + 2D, and use it on both sides. I add `along_crest` so the crest-level seeding can turn an x on the crest into entry terms without repeating the formula. I could widen `kCrestReach` instead, but then the reach would not scale with the base.

With base 0, `reach_unit` is L + 1 and the exit floor stays 0, so the results should match the old ones exactly. `clamped` now needs the section, so every caller has to pass it. The crest-level seeding also needs work: it should use `reach_unit`, and over a deeper base its circles touch the base with radius 1 + D and may leave in front of the toe. Tests should check that base-0 results are unchanged. They should also check a frictionless slope over a deeper base: the critical circle should reach the base and exit in front of the toe, with a lower factor than the face-only search gave.